The event log tests are hard to read and maintain. The expected text of the every-record-kind log is a long inline string, built with a padding helper. That makes it awkward to review and update when the format changes. The image tests already compare against a checked-in golden file, and the event log expectation should do the same. The empty, switched-off and full-in-memory cases also sit in a test of their own, apart from the transfer test. They should move into it so that the empty log is checked as the text that is actually sent. Coverage should stay the same.

Right now the first text test builds its expected output from kHeader and the eight formatted records. It passes that through padded(), which appends spaces up to the next multiple of 1024. The test compares text() against the result. The string is split across many concatenated fragments, and a format change means editing escaped \r\n sequences by hand. I want the expected output to live in a golden file next to the tests, read with stktest::readHostFile from STK_SOURCE_DIR, the same way the image display test now reads its golden display. Then padded() has no remaining user and can go.

The golden file has to hold the text byte for byte. That means \r\n line endings and the trailing spaces that fill the block to 1024. Both are fragile. An editor that trims trailing whitespace, or a checkout that rewrites line endings, would break the comparison in ways that are hard to see. I still need to check how such files are stored in the repository. Whole-block padding is no longer spelled out in code, so I keep the second half of that test. It builds one line of 79 and ten of 83 after the 115-byte header and asserts that text().size() is 1024u. That check still pins the block rule independently.

The separate empty/switched-off/full test checks three things. logOf(0) and logOf(3) opened with 6 both render as "\r\nMessage Log Empty" plus 1005 spaces. A log whose 314 records are all taken shows each record once after log_event("last.c", 77, 0x77). I fold all of this into the transfer test and change that test to send empty logs instead of a single a.c record. The empty text is short enough to stay inline, so the transfer test needs no golden text of its own. It also proves that what goes over the transfer is exactly the rendered empty block, prefixed by "cbske asciilog.bin:".

The order needs care. First I open the switched-off log and send it, which succeeds and records one transfer. Then I reset process state and open logOf(0). I register fakeTransfer again, because the reset probably drops the hook. Then I send again; fakeTransfer returns -1 once transfers holds more than one entry, so this transfer fails. Both recorded entries must be identical, which shows the switched-off and empty logs produce the same text. After that I set free bytes to 500. That is less than the 1024-byte empty block, so the third send should write nothing and leave transfers at two. The console output and the check that asciilog.bin is gone stay as before.

Before the full-in-memory part I call tb.disk().clearFaults() and reset process state again. Otherwise the 500-byte limit would probably leak into opening logOf(314) and give a misleading failure. The two assertions stay the same. "EVENT> last.c" must appear right after kHeader, so kHeader is still needed. The first "EVENT> f0.c" must also be the last "EVENT> " in the text, which shows no record is repeated.

So the tests should pin down the exact full rendering through the golden file and the exact 1024-byte size of a filled block. They should show that switched-off and empty logs send the same single empty block, and that a failed or space-limited transfer sends nothing more. A log with no free record left must still show each record once, newest first.